The controller's tick reads and publishes the viewer's shared cursor block under a lock, and it waits with no time-out. If the viewer, or anything else, holds that lock and does not let go, the controller window freezes. Access should wait only a short while. It should report the block as busy instead of hanging, on both the POSIX and the Windows builds.

On POSIX today, TEMemMap::Lock loops on flock(d->MutexHandle, LOCK_EX) and retries only on EINTR. It blocks until the holder lets go, and the cursor read and publish paths run on the timer through it. I need a bounded wait on the memory map itself, so that the cursor-block layer can take the lock for one scope and return Busy when it is not had in time. Windows can pass the time-out straight to WaitForSingleObject. flock has no time-out, so on POSIX I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I take a 0.2 ms nanosleep and retry until the time is spent. I measure elapsed time with CLOCK_MONOTONIC so wall-clock jumps cannot stretch or cut the wait. A SIGALRM-interrupted blocking flock would mess with process-wide signals, which is not acceptable for a library call.

There are a few edge cases. If Locked_ is already set, it returns true without nesting. A negative handle returns false. Any other errno fails at once. Because the clock is checked after each attempt, a zero timeout still makes one attempt. Tests should show that a second descriptor holding the lock makes TryLock return false after roughly the timeout, that it succeeds once the lock is freed, and that an already-held lock returns true.